The documentation for `Bvh::build` takes node and triangle counts as 64-bit integers. It never says that the leaves store 32-bit indices, so callers can't tell that very large meshes are out of range. State the real limit on both counts so users know what input is valid.

`Bvh::build` takes `nNode` and `nTri` as `std::int64_t`, and `corners` is an array of `std::int32_t`. The doc comment covers threads, `leftOut` ordering and `std::bad_alloc`, but it says nothing about an upper bound on the counts. The leaves hold 32-bit indices, so a triangle index at or above 2^31 cannot be stored. Node indices are limited the same way because the corners are already 32-bit. The 64-bit signature suggests any count is fine, and that is misleading.

I'm choosing to document the bound rather than widen the leaf indices. Widening would grow every leaf and change memory use for the common case. I'll state that both counts must lie below 2^31. I still need to check whether the implementation rejects larger counts or silently truncates them. If it truncates, a check or an assertion is probably worth adding. A test could build just under the bound if that is feasible, or at least confirm that indices stay correct near the top of the 32-bit range.